When a save fails, the report carries only an error kind, a blame flag and an errno. It does not say which file was involved or at what stage things went wrong: creating the output, opening the source, reading or writing. The window program and the command-line tool therefore cannot tell the user precisely what happened. A missing target folder also comes back as "not found", which reads like a problem with the source. Failed saves should use the project's shared error description, naming the file and the step. The copy should also stop depending on a file handle kept inside the loaded-file record.

Today `savefailure` takes a `SaveFailure`, a `SaveReport::Blame` and an errno, and works out an `ErrorKind` in a switch of its own. For `Disk` it defers to `openfailurekind` with `ReadFailed` or `WriteFailed` as the fallback, depending on who is blamed. `copyout` reopens the source through `f.sourcefile`, so it needs a non-const `LoadedFile`, and the caller has to close that handle afterwards. It also routes the output through `openoutput` with an optional `EarlyCopy`. When the early copy was adopted, it settles the plan, swaps in `earlycopier`, cancels the early copy afterwards and truncates the output.

The report has no room for a path or a step, and that is the gap. The new header includes a shared `Error` from `stream/error.h`, built by `makeerror` from a cause, blame, errno, path and step. I would rather fill that in than add path and step fields to `SaveReport` next to the private `kind`/`failure`/`blame`/`errnum` set. Extra fields would keep a second mapping from cause to kind alive, and it would drift from whatever the rest of the program shows. So `SaveReport` gets a single `error` member, and `savefailure` becomes a thin wrapper that moves the path into `makeerror`. The enums become the shared `Cause`, `Blame` and `Step`.

Each return in `copyout` then states its step. Failing to create the output is `Target`/`Create` with the target's name. Failing to open the source is `Source`/`Open` with the source name. A size mismatch is `SourceChanged`/`Source`/`Read` with errnum 0. A failed `copypieces` keeps its existing test: if `source.failed()` it is a source read, otherwise a target write. The flush when replacing and the close-time `ioresult` codes are writes on the target or reads on the source, and I keep the order that checks the output's code before the source's. `NothingKept` carries no path, because no file is at fault. The errno is still read with `peekerror`, so the caller's clean-up finds the output failed.

I am also dropping the early-copy path from this function. It is the only reason for the adopted branch, the truncate and the extra parameter. Keeping it would mean threading steps through `settle` and `earlycopier` failures too. The output is simply created under the target. The source becomes a local `BinaryFile`, so `LoadedFile` can be const and the source no longer outlives the call. The header now promises that the source is closed whatever happens. On the early returns that relies on `BinaryFile`'s destructor closing an open file, and I still need to check that.

Several callers have to follow. The header's declaration and comment change. The writer checks `report.error.failed()` instead of comparing `kind`, and passes the source name and `Step::Read` for its own source-changed check. It also loses its early-copy and mapped-file handling, though other parts of the writer may need a look. The test fixture can own a plain `LoadedFile` and stop closing `sourcefile`. The command-line tool probably reads the old report fields and needs the same update.

The tests should pin down the reclassified missing-folder case: `error.kind` is `WriteFailed`, `error.blame` is `Target` and `error.errnum` is `ENOENT`. They should also check that the error names the target path and the create step. A changed source should report `Source` blame, the source path, the read step and errno 0. A successful save should still report `ErrorKind::None`, with the same frames, bytes and output content as before.